Reading a server process's captured output is not reliably independent of the two reader threads. The list returned by `lines()` shares its data with the list those threads keep appending to under the mutex, so a caller may not hold a stable snapshot while the server is still writing. The error text after a failed start has a related problem. It says "ended" or "no READY in time" based on whether the output streams are still open, not on whether the child process is still alive. Callers should get an output list that is entirely their own, and an error message that tells truthfully whether the server is still running.

Today `m_lines` is a `QStringList`. `lines()` returns it by value under `m_mutex`, which hands out an implicitly shared copy, not separate storage. The readers append to `m_lines` with `+=` while holding the mutex. I want the caller's list to have nothing in common with what the readers touch, because the comment I am adding puts it plainly: a shared list would be changed by the reader threads. So I am making `m_lines` a `std::vector<QString>`. It has no sharing, and `lines()` then builds a fresh `QStringList` from its range. The header declaration changes with it. The reader appends with `insert` at `end()`. `findLine` needs an `int` cast on `size()` and `std::size_t` indexing so the signed loop still compiles cleanly. Its semantics stay the same: it searches from `from`, stops at the first match, and waits until a match is found or `m_openStreams` reaches zero.

In `start()`, the code after `findLine` currently takes the lock and reads `m_lines` and `m_openStreams` directly. I am switching it to one `lines()` snapshot, used both for extracting the corbaloc after the six-character "READY " prefix and for the joined error text. That keeps the raw container in one place. I also choose between "no READY in time" and "ended" with `isRunning()`, which asks about the child through `reap(0)`. Open streams are only a proxy: a child can close its output and keep running, or the pipes can outlive it briefly. `start()` no longer holds `m_mutex` itself, which matters because `lines()` takes the same mutex and would deadlock.

A test should start a server that prints READY and check `lines()` against the expected output. It should take a `lines()` result, let more output arrive, and confirm the earlier list did not change. It should also cover a child that exits without READY and one that stays silent past the timeout, asserting the "ended" and "no READY in time" wording respectively.